The test HTTP service only ever answers correctly, so there is no way to check how clients cope with a broken HTTPS server. We want an extra HTTPS port that answers every request wrongly: a short body, stray line endings, a huge reply, a stall, a 500 or a 404. Tests must be able to choose the mode at run time over the existing control interface, by calling /control/faulty with a mode parameter.

Site today holds the account book, the MWI publisher, the pages and the addresses, and its control handlers (such as the stall handler that records a delay per path under m_stall_mutex) change how the normal site answers. The misbehaving HTTPS listener is a separate FaultyReplies object that main owns and runs on its own port. Site has to reach that object so one control endpoint can set the mode. The simplest way is to pass a FaultyReplies reference into the Site constructor and keep it as m_faulty next to the other references. Site does not own it, so main creates it, starts it listening, and stops it after site.stop().

The handler reads the mode parameter and checks it with FaultyReplies::known_mode. An unknown or missing mode gets a 400 and a message that lists short, crlf, huge, stall, 500 and 404; a known mode goes to set_mode and the reply is OK. set_mode probably runs while the faulty port is serving requests on another thread, so it needs a look to confirm it is thread-safe. Tests should pin down that each known mode answers OK, that a bad mode answers 400 with that message, and that the faulty port then misbehaves in the chosen way.